Several file tests fail now and then for reasons that have nothing to do with the code they check. Two runs of the same test, or a parameterised test whose name contains a slash, can share or trample each other's folder. Kill-point tests come out differently when a run happens to wait on a lock file that another process shares. The lock-wait test depends on tight wall-clock margins and on thread timing, so a loaded machine breaks it. I want these tests to give the same verdict every run, including under parallel and loaded runs, and to still check what they claim.

Today `FileTest::SetUp` builds its root from the bare test name under drive C:, then calls `remove_all` on it and recreates it. If a second run of the same test is going on beside it, each run wipes the other's files. For `TEST_P` cases the name contains a slash, so the "folder" is really nested. I'll replace the slash with a dash and have `qvtest::makeTempFolder` give each run a folder of its own under the drive root. That way nothing shared is ever removed.

The kill tests, such as `SpoolSavedOnAnotherFileSystemIsWholeOrAbsentWhenKilled` and `KilledCopyLeavesNoPartUnderItsNameAndNothingListed`, trace every system call of a whole run and pick evenly spread call numbers to kill at. That works only if every run makes the same calls. It breaks when a run has to wait on a naming lock file held by another test's process, because the waiting adds calls of its own. The current workaround retries a point once when the child finished instead of being killed. That hides the problem without fixing it: a second collision still misses, and a shifted kill point can land somewhere other than intended. I'll remove the cause in two ways. First, `qvtest::ownNamingLocks()` at the top of these tests probably gives each test naming locks that no other process shares; I still need to check its exact effect. Second, only calls that change files are counted, through `fileChanges`. Its list covers open, write, fsync, link, rename, unlink and similar calls, so sleeps and polls no longer shift the indexes. With both in place the retry can go, and a point that finishes unkilled is a real miss. The fs test of whole-file writes and the command tests get the same treatment. The paste test there already had its own list of calls and should use the shared one.

`LockWaitGivesUpAfterItsBound` asserts 290 ≤ ms < 2000 for a 300 ms bound. The lower bound should be the bound itself, and the upper bound needs generous room. A loaded machine adds delay, but far less than 10 s, while a wait counted in seconds or with no bound at all would exceed it. I'll name the bound and the room, at 300 and 10000.

The second half is the fragile part. A thread touches the lock file every 100 ms for eight turns, and the test expects the waiter to take at least 1000 ms and under 4000 ms. Whether the waiter notices each hand-over depends on scheduling, so the numbers are luck. What I actually want to show is that the wait restarts from the last hand-over. To show that deterministically, the waiter runs in a child process that strace stops after its first `clock_nanosleep`/`nanosleep`. While it is stopped, the parent sleeps past the bound, touches the file and records `handedOver`. Released, the waiter must still wait a whole bound from that moment, so `waited`, counted from `handedOver`, must be at least `kBound`.

The edge cases come from the child. It exits 0 only if it gave up busy with error 70, 1 if it got the lock and 2 otherwise. If it is never held, for example because it ended before the stop, the helper returns -1 and I assert on that with its own message. Without strace the half is skipped rather than failed.

This needs `runInChildUnder` to expose the child's pid while it runs and to report its exit status. It also needs a `runInChildHeldAt` that watches the trace for the SIGSTOP line or the child's end, and a `straceRuns` check.